When the shell's window closes, the launcher waits at most a fixed time for the page's helper processes to end. After that it kills whatever is left, including a page process that is still starting. WebKit has not yet heard from such a process. Killing it makes WebKit abort our own process the next time the main context turns. A process that opens another window afterwards, as the tests do, then dies. A page process that is still starting must be allowed to finish starting, within a bounded time, before it is ended.

Today end_page_processes computes one deadline, kPageEndLimit after it starts. It keeps turning the main context and waiting on the page's children until they are gone or that deadline passes, and then it breaks out to end the rest. The trouble is a page process WebKit has not heard from yet. WebKit learns each helper's id from the helper itself, over a socket it watches from the main context. If that socket closes before anything arrives, WebKit aborts us. So ending such a child during shutdown plants an abort for later.

I can't ask WebKit which helpers are unheard. What I can see is that it sets SO_PASSCRED on those sockets. A new platform call, sockets_receiving_credentials, counts the descriptors under /proc/self/fd that have that option on. Once kPageEndLimit has passed, if that count is nonzero, I extend the wait to kPageStartLimit, measured from the same moment of closing. I log once that a page process is still starting, using std::exchange on a flag. A closed page's helper ends on its own once it has reported in, so this wait is normally short. kPageStartLimit still bounds it. Past that bound, I proceed as before.

Other changes follow from this. The header comment on kLongestPageEnd has to admit the exception. The platform header needs <cstddef>, and the implementation needs <sys/socket.h>. The counter must skip the listing's own descriptor and anything that isn't such a socket. A test should pin down that only our sockets with SO_PASSCRED set are counted, and only while they are open.